When a user confirms a title removal and then closes the cancellation-reason dialog without saving, the removal still goes ahead. The empty reason is passed along, and the user gets a justification warning after the fact. Closing the dialog unsaved should cancel the whole operation: no cancellation request is sent, no refresh happens, and no extra warning is shown.

In procExcluirFrame, after the "exclusão do título" question, I call TFormSubViewOcorrenciaManual::PedirMotivo inside TDravikHandleException::Guard. I then collapse its result with value_or(QString()). That throws away the one signal I need. A dialog closed without saving gives no value, but by the time I look at observacao it is just an empty string. So RunLongAction still fires RemoveTitulo with an empty reason. Probably the backend or presenter is what then raises the "preencher o campo justificativa" warning. The fix is to keep the result as a std::optional<QString> and return early when it has no value. Only then do I copy it into observacao for the lambda. Checking observacao.isEmpty() instead would conflate "closed" with "saved empty". The optional already carries that distinction.

If Guard swallows an exception, motivo stays empty and I also return, which is fine. The test should type text into MemoOcorrencia before clicking close. That way a closed-but-typed memo is not mistaken for a saved reason. With the requests cleared first, the test should expect only the question message and zero POST /cancelamento-financeiro/complex and GET /titulo requests. A saved reason must still produce exactly one cancellation POST.